When the lock-detection thread has gone idle and comes back from waiting with no new work, it still sleeps a full pass gap before running detection, which needlessly delays the idle pass. That idle pass should run right away. When work does arrive, detection should still wait one gap first.

The loop in Thread counts idle passes up to kLingerPasses. At that point it calls WaitForWork, which probably blocks until work appears or a timeout passes, and resets the count to 0 when it returns true. Whatever happens, it then sleeps kPassGapNS, checks Stopping, and calls lock_detect. After a wait that returns false, the count stays at kLingerPasses, so the sleep only adds delay on top of time already spent blocked. After a wait that returns true, the count is 0, and the gap is worth keeping: newly woken work has probably not had time to form conflicting waits yet.

So I make the sleep depend on the count being below kLingerPasses, rather than on WaitForWork's result, since the count already carries that result. Stopping is still checked before lock_detect, so shutdown behaves the same. One risk needs a look: if WaitForWork can return false without blocking, the idle loop now spins with no sleep at all, so I must confirm it waits. A test should pin down two things: lock_detect runs with no extra gap after a false wait, and it still waits one gap after a true wait.